The benchmark that compares reading every profile through the public interface against the bare block floor (read, MD5 check, inflate) does not compare like with like. Each benchmark's first timed iteration pays for a cold file cache and a still-growing heap, so the two throughputs differ partly by warm-up rather than by decoding cost. The header's run advice also points at a tabular counter flag instead of repeated runs. Both benchmarks should measure the steady state, and the instructions should tell how to get numbers that can be trusted and compared.

Today BM_ReadAllProfiles loops over all nCount spectra inside the timed `for (auto _ : state)` body. For each one it fetches the spectrum, its profile spec data, and the X and Y values, and it checks that both arrays hold POINTS_PER_PROFILE points. BM_ReadAllProfileBlocksFloor likewise walks analysis.GetProfilePositions() through CBlockFloor::Read inside the timed loop. Neither does any untimed pass first. The first iteration therefore carries the cost of pulling the file into the page cache and of growing vecX, vecY and whatever buffers the reader keeps. How much that skews the result depends on how many iterations the framework chooses, and the two benchmarks can see different counts. The floor is meant to be a baseline to set against the full read, so that noise lands right in the comparison.

I want one full untimed pass before the timed loop in both benchmarks. To avoid writing the per-profile loop twice, I will pull it into a local lambda called ReadAll that returns false on the first failure. I call it once before the loop and once per iteration. The caller keeps SkipWithError with the same message and returns. The warm-up failing is the same condition as an iteration failing, so it gets the same skip. I also considered benchmark's own warm-up option, but that applies per run and is set on the command line or registration. An explicit pass in the function body makes both benchmarks warm up the same way no matter how they are invoked. The error text stays "a profile could not be read" and "a profile block could not be read", and ReportThroughput is still called after the loop.

Some edge cases need a look. If nCount is zero, ReadAll returns true and the behaviour matches today's empty loop. The lambda captures by reference, so vecX and vecY still persist across calls and their capacity stays warmed, which is the point of the steady-state pass. Each pass does the same work, so ReportThroughput's bytes-per-iteration figure should not need any change.

The header comment should change from `--benchmark_counters_tabular=true` to `--benchmark_repetitions=5` on a quiet machine, with the medians compared. Repeated runs matter more now that the decode path is being tuned elsewhere. Nothing here needs a unit test. A check is to run both benchmarks and confirm they still complete without skipping.